The sentence AI dialog covers its window, so when the user does something inside it, any confirmation the app shows appears underneath and can't be seen. The dialog should be able to show a short message of its own at its foot for a few seconds. The message must not hide the answer or the "关闭" button, and the dialog should resize to make room while it shows.

Right now SentenceAiDialog has no way to tell the user what just happened. fitToContent sizes the dialog from availableArea, contentPadding and the kind's height share, and nothing in it reserves space for a transient message. A message posted on the parent window would sit behind the dialog. I'll let the dialog own a SnackBarHost and create it lazily in a new showMessage, so dialogs that never show a message never pay for one. It uses SnackBarHost::defaultDuration. Overlaying the snack bar on the existing layout would be simpler, but then it would cover the answer or the buttons.

Instead, fitToContent will set the layout's bottom contents margin to the host's height while isShowing() is true, and back to 0 otherwise. It only touches the margin when the value actually changes. To drive that, I'll connect snackBarShown and snackBarClosed to fitToContent. The header also needs a forward declaration, the member, and a messages() accessor so tests can reach the host. A test should check three things: the bottom margin equals the snack bar's height while it shows, the close button still sits above the message, and the margin returns to 0 once the message closes. It should also check that a second showMessage reuses the same host.